Cancelling a cover search today only takes effect between downloads. A fetch that is already running, whether the search request or a picture download, keeps going until it finishes. Cancelling should also cut off the fetch in progress, so a stopped search ends promptly and does not hold up the window.

Right now CoverSearchCallbacks carries a `cancelled` function that searchCoverPictures asks once before the search request and again before each address. The fetches themselves, HttpGetText and FetchStream, know nothing about cancellation. A slow server therefore holds the worker until the network call returns on its own. That matters now that the window waits for all of its jobs before it goes away. A boolean poll cannot reach into a running fetch, so I am replacing it with a `std::stop_token`. The token can be checked with `stop_requested()` at the same points as before, and it can also be passed straight into HttpGetText and FetchStream, which will take a stop token as an argument. Keeping the poll and adding a separate abort path would mean two signals that could disagree.

The header needs `<stop_token>`. The comment should say the fetches get their user agent and CA file from the settings, since settings sit next to the token in the call. A default-constructed token never requests a stop, so callers that have no stop source still get a search that runs to the end. A test should show three things. First, a stop requested before the search starts means no fetch happens. Second, a stop requested during the search request means no pictures are reported. Third, a stop requested between addresses ends the loop without any further `pictureFound` or `pictureFailed` calls.